On machines without a graphics card, or under a virtual X server, the game picks SDL's "accelerated" OpenGL renderer even when that OpenGL is a driver that draws on the processor. Every frame is then uploaded, scaled and read back in software, which costs several times more than SDL's own software renderer and makes the game sluggish. In that case the game should use the software renderer instead, with its window surface going straight to the window system. If a user has named a render driver through SDL's usual hint, that choice should still be honoured.

Today `CreateRenderer` asks for an accelerated renderer first and falls back to a software one only when creation fails outright. A processor-only OpenGL driver such as llvmpipe, softpipe or a "Software Rasterizer" creates fine, so the fallback never triggers. We end up on the slowest path of all: the frame goes into a GL texture, is drawn scaled by the processor pretending to be a GPU, and then the result is read back for display.

My plan is to look at the renderer once it exists. If `SDL_GetRendererInfo` gives a name starting with "opengl" (this prefix covers both the desktop and the ES variant), I fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I would rather not pull in GL headers for a single enum and a single call. I look for the three known processor-driver substrings in that string. If one matches, I destroy the renderer, which should leave `renderer_` null so the existing fallback runs. I still need to confirm that `DestroyRenderer` clears the pointer. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the window surface with yet another OpenGL texture, and we would pay the same cost again. That hint is process-wide and stays set afterwards, which seems acceptable because it only matters for this window.

There is an alternative the code itself suggests: drop the accelerated attempt and always ask for software. That would penalise every machine with a real GPU, so I'm not doing it. If `SDL_HINT_RENDER_DRIVER` is set at all, I skip the check completely, because a user who picked a driver by name knows what they want. Every uncertain step returns false and keeps the renderer: a failed info call, a non-GL renderer, a missing proc address, or a null renderer string. That way detection can only ever downgrade a renderer when it is certain.

While I'm in `Present`, I also want to restate the scale-mode toggle. The current check `smoothScaling_ == box.wholeMultiple` is correct but reads backwards. Computing `smooth = !box.wholeMultiple` and comparing it to `smoothScaling_` gives the same behaviour and is easier to follow. The texture scale mode is still set only when the value actually changes.

Testing is awkward. Whether the check fires depends on the machine's GL driver, so an automated test can't force it. The most a test can probably pin down is that renderer creation still succeeds and presents under the driver the test suite runs with. The real check is a run under a virtual X server with llvmpipe: it should end up on the "software" renderer, and it should stay on opengl when the render-driver hint names it.